Dialog buttons are fixed at 64 pixels wide, so longer or translated captions get clipped. The tip dialog's button also does not grow when its caption changes. Scroll areas inside dialogs show the default, bulky scroll bar. Several dialogs build the same cancel-and-action button row by hand. I want buttons that always show their whole caption, one look for dialog scroll bars, and one shared way to build that closing row.

Right now the confirm panel and the move-file dialog each build their own closing row. Each creates a ButtonLineWidget named "cancel" and a ButtonPrimaryWidget at a fixed width of 64, then adds both to addButtonRow(). Nothing measures the text, so a long localized caption is cut off. The tip dialog has the same problem when its button text is updated. The copies also mean a sizing fix would have to be applied in every place.

I'll give the DialogPanel header three things. The first is a helper that builds the cancel/action row, with a name for the action button and a color that defaults to the current blue. The second is a static fitButton that sets a fixed width of at least the minimum, or the caption's text width plus padding if that is larger. The third is a static thin scroll bar stylesheet. fitButton stays static and takes a QAbstractButton so the tip dialog can call it with a minimum of 80 after each text update. That means the header needs QColor and a forward declaration of QAbstractButton.

The object names "cancel" and "action" must stay the same, because tests probably find the buttons by those names. A test should also check that a long caption produces a button wider than 64 while a short one stays at 64.